The Bible search code intersects verse sets the same way in two places. TermVerses ANDs together the verses of each word in a term, and SearchBible, for all-words and exact-phrase queries with more than one term, ANDs together the verses of each term. Each spot has its own loop that starts from the first set and ANDs the rest into it. The two copies can drift apart, and they make both functions harder to read. I want the intersection written once and used by both, with search results left exactly as they are today.

In TermVerses there is a TKeyLocation named narrowed, sized to verse_count. The loop builds a fresh TKeyLocation for each word and fills it through CandidateVerses. The first one is moved into narrowed and each later one is ANDed in. SearchBible does the same over terms, calling TermVerses for each one into possible. So there are two copies of the pattern "the first set becomes the result, the others are intersected". The first-set case matters because ANDing into an empty starting set would always give nothing.

I'll add a small template, VersesOfAll, placed before CandidateVerses and TermVerses so both can reach it. It takes a count, the verse_count and a callable find(i, &set). It sizes each set from verse_count, moves the first one in and ANDs the rest. I prefer a callable over passing in a prebuilt vector of sets. A vector would keep every set alive at once, while this way only one extra set exists at a time, as it does now. The callable also fits both callers. TermVerses fills *one in place through CandidateVerses. SearchBible assigns the returned TKeyLocation to *one, which matches what it does today.

Edge case: with a count of zero the result is an empty set of size verse_count. The old TermVerses loop gave an empty narrowed too, so nothing changes there. SearchBible only reaches this path when terms.size() > 1. Its old loop assigned straight into possible, whereas the new version builds a TKeyLocation sized from verse_count. That should be the same width possible already uses, but the declaration of possible and where verse_count comes from in SearchBible still need a look. The lambdas capture by reference. That is fine because they run inside the call, and found_keys, quiet and index_keys are shared across iterations just as before.

A test should check that multi-word terms and multi-term all-words and exact-phrase searches return the same verses as before. That should include a case where one word or term matches nothing, which must empty the result. A single-word term should give exactly that word's verses.